FileWindow cannot tell a short read caused by a real read error from one that simply hits the end of the file. The error state is lost once the stream is cleared or the read finishes. Callers need to know that a read failed, and the errno behind it, so that they can report a damaged file differently from one that could not be read. That knowledge should last until the next open.

Right now `failed()` asks `ferror` on the open stream. `readDirect` sets `filePositionKnown_` from `ferror` after the `fread`, and a failed `fseek` just returns 0. Nothing records errno, so a caller only sees "fewer bytes than asked". The ferror flag also sticks on the stream, so the answer depends on what the stream happens to hold. I want to keep the first error in `error_`, taking errno and falling back to EIO if errno is 0. I clear errno before the `fseek` and before the `fread`, so that a stale value is not picked up. I also call `clearerr` and mark the position unknown, so later reads seek again. `open` resets `error_`. A position past LONG_MAX stays a plain 0 return and is not recorded as a failure. Neither is end of file.

A test should open a directory and read from it. It should see 0 bytes, `failed()` true and `error()` equal to EISDIR. Then it reopens a normal file, reads within it and past its end, and expects `failed()` to be false. The header needs the `error()` accessor and the `error_` member.